The demo tour's signature step prints hard-coded English lines and an English step title. Other demo steps are moving their output into the project's message catalogue. This step should do the same, with its progress lines and its title in the shared catalogue, so the whole tour can be translated and worded the same way throughout.

SignAndVerify signs a contract file as alice with CKorvane::SignFiles. It prints the signature path and size, then verifies the file with Verify_One_File and prints the result code. It changes the contract and verifies again. Each printf has its English wording built into the format string, and the VARNEX_DEMO_STEP registration passes a literal title. The pack, envelope, progress and encrypt steps are getting the same treatment: most lines become " %s\n" around MessageText(msg::cli_demo::…), and the step title becomes a catalogue id. Leaving this step alone would keep mixed wording and leave a step that can't be translated.

I'll add entries for the signed line (path plus size as uintmax_t), the verified result, and the verified-again result, each carrying the int code, plus a title id. The catalogue templates have to keep the same argument order and types, and the colon endings that lead into PrintReport. The two-space indent stays in the format string. I'm assuming the macro already accepts a message id, since the other steps pass one. It's probably worth a test that renders each new message with sample arguments and checks the placeholders are filled.